The service contract tests assume every machine behaves like real Windows. Under wine, several cases fail because its service manager lacks some behaviours. Those cases should be skipped there, each with a stated reason, so the suite still separates real faults from missing behaviours.

Today the Facility enum in the machine interface names only kRecovery and kWithoutAdmin. A test can ask a Machine whether it lacks a behaviour, and the Windows machine answers that it lacks none. That granularity is too coarse for wine. Wine does carry out no recovery actions, but its service manager also refuses the non-crash failure flag. It does not notice a service process that ended without reporting Stopped. It removes a running service at once instead of marking it for deletion. It also cannot run the delayed-restart command.

I want one enumerator per behaviour rather than one broad "wine" switch. That way each case skips for exactly what it needs, and another machine can lack some of these behaviours and not others. I add kNonCrashFlag, kCrashDetection, kMarkForDelete and kDelayedRestart, each with a short comment. The Windows Lacks needs a reason for each when it detects wine. The tests need to change too. The recovery-storage checks move out of CreateStartStopDelete into their own case gated on kNonCrashFlag, so the create/start/stop path still runs under wine. On real Windows nothing should be skipped except the without-admin case.